The bootstrap tests check links with a single case: `CLAUDE.md` linked to a file outside and `.cursor` linked to a folder outside. They expect an exact "resolved path escapes base" message. That leaves most of the real risk untested:

- links that stay inside the project
- links to folders that do not exist yet
- FIFOs or other special files standing where a context file goes
- a project folder, a subfolder or a file name swapped for a link while bootstrap runs

I want bootstrap pinned down across all of these and across all four assistants. Folders and files should land where inside links lead. Existing or special files must never be read or overwritten. Nothing outside the project, or in the data folder, may ever be touched.

The one link test today puts two links in the registered folder and bootstraps for claude and cursor. `CLAUDE.md` points at a notes file outside, and `.cursor` points at the outside folder. The test expects the reply to start with "Failed to create .cursor/rules: resolved path escapes base: ". It then checks that the outside notes file is unchanged and that no `rules` folder appeared outside. That pins one message and one layout. It says nothing about links that lead somewhere legitimate inside the project, which bootstrap should follow. It also says nothing about files that exist but must not be opened.

The rest of this work moves project file access onto the `ProjectFolder` door. Plans read through `try_read`, walks list through `list_open`, and writes find their landing place by following links inside and refusing ones that lead out. The wording for a refusal now comes from the door, so the test should not hard-code the old "resolved path escapes base" text. I'll check the prefix "Failed to create " and let the shared `refuses_link_out` check recognise the door's words. That keeps the test honest if the wording is tuned in one place.

Rather than write a bespoke layout per test, I'll loop over the shared set of hostile layouts from the layout-check support header. Each one gets its own folder and its own `add_project`, bootstrapped for claude, cursor, copilot and windsurf with `project_path` pointed at it. Before the call I record two things. One is whether `CLAUDE.md` already exists by `symlink_status`. The other is `AGENTS.md`'s bytes, but only when it is a regular file, so the test itself never blocks on a FIFO or opens a /proc file. The rules after the call:

- The reply must never contain the outside canary.
- When a layout leads out, the call fails with a refusal.
- Otherwise the call succeeds. `.claude/skills`, `.cursor/rules`, `.github` and `.windsurf/rules` are all directories, whether or not they sit behind a link. `files_created` lists `CLAUDE.md` exactly when it did not exist before, and a newly made one starts with "# Demo\n".
- In every case a plain `AGENTS.md` is unchanged, and every link the layout made is still a link.
- The outside tree is untouched and the folder holds no canary.

After the loop I'll assert where the inside links led in specific layouts. Those are `config/claude/skills`, `rules` and `skills` in folders 0, 1 and 2, plus the FIFO at `CLAUDE.md` in folder 6 still being a FIFO. Tying assertions to indices couples the test to the order of the layout list. That is acceptable because the list is shared and meant to be stable, and it proves the links were followed rather than replaced.

Races need their own test. With a swap loop exchanging a real path and a link, I run 100 bootstraps per case. The cases are the project folder swapped for a link to the data folder, `.claude` for a link outside, and `CLAUDE.md` for a link to the outside secret. Some bootstraps must succeed and the loop must actually swap, or the test proves nothing. Afterwards the outside tree must be untouched. The data folder must hold none of `.claude`, `.cursor`, `CLAUDE.md` or `.cursorrules`, checked with `symlink_status` and an error code so a dangling entry still counts.

For the includes, I need fmt for the per-layout folder names and `<algorithm>` for finding `CLAUDE.md` in `files_created`. The old test goes away, since the layout set covers its case.